Opening the recorder pane again while a take is running (pressing "&Record" again, going to "&Editor " and back, or pressing Alt+R) stops the recording and closes its file. A user who only looks back at the pane loses the take they are making. Coming back to the pane should show the running recording as it is and leave it going into the same file.

Right now RealTimeRecorder::Open checks m_recording and calls Stop() before it builds new recorder and file writer objects. Open is reached every time the user comes back to the pane, so a look at the pane ends the take. Stopping keeps the file complete, but it isn't what the user wants. I could keep the existing objects and rebuild only the lists, but that would reset the format and the device lists under a live stream. Returning early from Open while m_recording is set is simpler. It leaves the objects, lists, clock and file alone, and Start stays disabled. I also need to fix the header comment on Open, which says a running recording is stopped first, and the file's opening comment, which lists "a new opening of the pane" among the ways a recording ends.

The test should check each way back to the pane: Button11 again, Button6 then Button11, and Alt+R. After each one the pane should be visible, isRecording and flgRecord should still be true, FileName should be unchanged, Button12 should be disabled, the file should keep growing, and no message should appear. After that, Stop should leave a readable file longer than two seconds.